A multipart part header can contain a line that is nothing but a line end, such as a stray carriage return. The part-header reader should not misbehave on it. It should keep parsing and find the part's Content-Type and body as usual.

In cMime::ReadPartHeader I take the current line as everything in decoded up to the first "\r" or "\n". Then I check whether line.front() is a space or tab, to decide whether the line is a folded continuation of lastHeader_. If decoded starts with a line-end character, for example a bare "\r" ahead of "X\n", that line is empty. Calling front() on an empty string_view is undefined behaviour.

The smallest fix is to require !line.empty() before the fold test. An empty line then skips the continuation branch and goes down the ordinary path. I prefer this to returning early on an empty line, because an early return could change how the code later in the function treats that line. Whether that later handling is right for a lone "\r" still needs a look.

The test should build a multipart body whose part header starts with "\rX". After it come a real Content-Type of text/html and then a line holding only a tab. It should check that exactly one part, named text.html, comes out. It should also check that the part data is "\r\nbody\r\n", so the whitespace-only line closes the header. That closing probably happens in the check above the line extraction, which I should confirm.